The serial settings accept values they should refuse. An infinite time-out passes the non-negative check, and a read that later turns that time-out into milliseconds has no real limit to work with. "exclusive" accepts any text, because text converts to a flag, and quietly stores whatever that conversion gives. The read that collects bytes until a condition is met also blocks the port thread while it waits, which fits badly with a port thread that runs its own event loop. Bad values should be refused with a clear message, and reads should still end at their time-out.

Today store_seconds only checks seconds >= 0. NaN already fails that comparison, but infinity passes. read_while later derives timeout_ms from that setting, so an infinite value gives no usable limit. I will require a finite, non-negative number and make the message say so. For exclusive, the setter checks canConvert<bool>(), which any string satisfies, then stores toBool(), so a typo becomes a silent on or off. I will take only a real Bool or a null and store it unchanged. The dictionary path has to convert user input to a flag first, or text that used to work will start failing there. I believe to_optional_flag on the UART side does that conversion, but it still needs a look.

Inside read_while, the job runs on the port thread and loops on waitForReadyRead with a QDeadlineTimer. Now that the port lives on a QThread with its own event loop, that blocking wait probably stalls the other queued jobs and timers on that thread. I will keep the inner step that takes bytes one at a time until done(got) holds, and report whether it is finished or the port has closed. Serial_Port_Object::wait_until will then drive that step against timeout_ms, and I no longer need QDeadlineTimer here. The outer call limit of timeout_ms + query_timeout_ms stays as it is.

Tests should check that an infinite time-out is refused and that a text value for exclusive is refused at this level. A read should stop at its terminator, or at the time-out with the partial bytes returned, and it should also end if the port closes while it waits.